When the window runs in a language other than English, the poster overview mixes languages. Paper names such as "Photo 4" x 6"" or "Custom (inches)" appear in whatever form they were stored in. The unit appears as the lowercased short label, not as a word that reads naturally in a sentence. The overview's paper and overlap lines should show the paper name and the unit word ("millimeters" or "inches") in the window's language, the same way the paper panel does.

Today PosterOverview::For builds the paper fact from paper.paperName as stored and from paper.units.toLower(). The overlap fact uses the same lowercased units label. Preset names are moving to stored English, so the paper line can be kept and looked up in English. That means the raw name would stay English in a translated window. Lowercasing a panel label is also a poor way to get a word for a sentence, and it cannot be translated as a word. So I pass the name through PaperModel::ShownName, which the paper panel also uses for lblPaperName. I build unitWord from IsMillimeters(poster.getCurUnits()) as tr("millimeters") or tr("inches") and use it in both the paper and overlap facts.

Edge cases: names that are not presets, such as A4 or a user's own paper, come back from ShownName unchanged unless they start with "Photo", "Letter", "Legal" or "Canvas" and a space. Both the custom inch and custom mm names must map. A test should check that a stored "Photo 4" x 6"" shows translated in the overview, and that an unknown name passes through. It should also check that the unit word follows the current units, so that with overlap above zero the overlap line and the paper line carry the same word.